At launch, the main window waits on work it does not need, such as the update check, the global hot-key grab, the session watches and importing files given on the command line. So it appears late. The window should come up at once, and that work should follow right after. Files passed on the command line must still be imported.

Right now `start` shows the main window, calls `showMainWindow`, and then runs `delegate_->applicationDidFinishLaunching()` and `addToVault(files)` synchronously in the same turn. None of that can be painted around, so the first paint waits for all of it. I want the launch wiring to run only once the window has actually painted. The event filter already watches `mainWindow_` for `Show`. I'll also catch `Paint` there and queue the wiring with a zero-delay single-shot, which lets the paint complete first. Running it from `Show` would be too early, because the window isn't drawn yet.

Some displays may never deliver a paint, for example an offscreen or minimized start. For those I add a one-second fallback timer. The header therefore needs a private `finishLaunching`, a `pendingFiles_` list to carry the command-line URLs across, and a `launched_` guard. Paint fires repeatedly and the timer may fire after the paint path, so the wiring must be idempotent. Tests should pin three things: the delegate launch and the import run exactly once, files still reach `addToVault`, and the fallback fires when there is no paint.